The CDDB test server can only answer with replies built from what each request asks. The fuzzer needs a server that gives one chosen reply to every request, however many arrive. Today requests also pile up in memory, and the HTTP server stops serving after a fixed number of requests.

Right now CddbTestServer::Answer checks the fault mode, records every request in FRequests under FLock, and builds its reply from that request. The underlying HttpTestServer::Serve counts connections and closes any past kMaxRequests. That cap was there to keep a client caught in a loop from holding the server busy. For a fuzz harness that feeds arbitrary bytes back as the CDDB response, all three behaviours get in the way: the reply has to be fixed, the request list would grow without bound, and the cap would silently start dropping connections partway through a run. So I am adding a SetFixedReply setter that stores an optional string. Answer returns that string with a 200 instead of recording the request.

I guard the optional with the same FLock because the server thread reads it while the test thread sets it. Faults are still checked first, so they take precedence. I am dropping the request cap entirely instead of making it configurable. Serve still stops when FStop is set. A test should check that after SetFixedReply every request gets exactly that body and that Requests() stays empty.